The value axis of the conductivity chart has two problems. It always labels ticks with three decimals, so steps of 0,5 read as "0,500" and "1,000". When the data sits near zero, the padding added around the data range pushes the axis below zero, even though a conductivity can never be negative. The axis should start no lower than zero when no value is negative. Its labels should carry only as many decimals as the tick step needs: one for 0,5 steps, two for 0,25 steps. The chart should read cleanly, without meaningless negative space or trailing zeros.

Right now BuildChart fixes the value axis label format to "%.3f" once. SetAxisRanges collects the data span, widens it by 5% (with a floor of 0.01, or 5% of |From|), sets the range and calls applyNiceNumbers. Nothing stops the widening from taking From below zero. The fixed format also ignores the tick spacing that applyNiceNumbers settles on, so labels get whatever zeros three decimals produce.

For the floor, I record whether value.From is already non-negative before widening. If it is, I clamp From to at least 0 afterwards. Clamping always at zero would hide data that really is negative, so the check has to come before the widen. For the labels, the format has to be chosen after applyNiceNumbers, because only then are min, max and tickCount final. That means moving setLabelFormat out of BuildChart into the end of SetAxisRanges, so it is recomputed whenever the ranges are reset. I add a small helper, TickDecimals. It computes the step as (max − min) / max(1, tickCount − 1), which guards against a single tick. It then finds the smallest number of decimals, up to 4, at which step·10^d is an integer within a relative tolerance of 1e-6. The tolerance absorbs floating-point noise such as 0.25 not being exact after the nice-number arithmetic. The cap keeps odd steps from producing long labels.

The test should pin down two things. With this data, whose minimum is positive, the axis minimum must be exactly 0. The label format must be "%.1f" when the step is 0.5 and "%.2f" otherwise, which for this data means 0.25 steps. The existing bounds checks for min ≤ 0.139 and max ≥ 1.75 still hold and should stay.